When the fast path for writing result lines finds a line that will not fit in the stream's remaining buffer, it currently hands the line to the general statement writer. That slow detour costs time on every buffer boundary. The line should be edited locally and handed straight to the stream, with identical output.

Right now the block loop commits what it has written, resets `used`, and then calls `writeLineInGeneral`. That function builds a `CartesianPoint` and goes through `writeResultLine` with a null third argument, which is the full general statement path. It works, but it throws away everything the loop already knows: the stream, the format choice from `resultFormat(label)`, and the raw coordinates. I want the fallback to edit the record into a local buffer sized `recio::longestBuiltInRecord` with `recio::editRecord`, using the same format and label characters, and then pass it to `output.write(record, n)`. The stream is expected to flush the full buffer and keep the remainder, as it does for records the field editor builds in its own area. Only the overflowing line needs this treatment, so the function stays `noinline` to keep the hot loop small.

A few assumptions still need checking. `longestBuiltInRecord` has to really bound both `threeReals` and `threeRealsAndLabel`. `write` has to handle a record larger than the free space, including one that spans more than one flush. The blank-label case has to drop the label field. A test should force lines across a buffer boundary, both with and without labels, and compare the bytes against the general path.